The contact log dialog does not work well with screen readers. Its "Name", "Phone", "From" and "Thru" captions are plain labels that are not tied to the controls beside them, so assistive technology announces the fields without names. The two year selectors have no caption of their own at all. The read-only fields the dialog creates also behave differently from read-only fields in the other dialogs being updated alongside it. Each control should announce a meaningful name, and read-only fields should be presented the same way everywhere.

At present, BuildControls creates each caption as a bare QLabel parented to the dialog or to the range group box. Nothing links a caption to its widget, so a screen reader reaching m_name, m_number or the month combos gets no name for them. The range row has a single "From" caption covering both m_fromMonth and m_fromYear, and likewise "Thru" covers the thru pair. Even if I attached each label to its month box, the year boxes would still be unnamed. Separately, NewReadOnlyField calls setReadOnly(true) directly.

The sibling dialogs are moving to shared helpers: platform::LabelFor, which builds a label tied to a field, and platform::MarkReadOnly, which centralizes read-only presentation. I'll use those same helpers here rather than calling setBuddy locally, so every dialog stays consistent. Each caption becomes LabelFor(text, field) and targets the first control of its group, which is the month combo in the range row. For the year combos, which have no visible label, I'll set an accessible name built from the range caption plus res::kNameYear, such as "From Year". This follows the day/year naming the monthly billing dialog uses. NewReadOnlyField switches to MarkReadOnly. What that does beyond read-only, such as the focus policy, is defined in the helper and still needs a look. I also need to check whether LabelFor parents the label itself, because the group box parent is no longer passed.

A test should open the dialog and check that each labelled field is the buddy of its label, or that it exposes the label text as its accessible name. It should check that m_fromYear and m_thruYear report "From"/"Thru" followed by the year name, and that fields made by NewReadOnlyField are read-only.